Test helpers are duplicated across the test tree. Capturing what a pnObject writes, collecting "TORVIS: " diagnostic prints, and running a shell command each exist in several hand-copied versions that have already drifted apart. This makes tests inconsistent and tedious to maintain. Each helper should live in one shared support place that every test suite uses.

This text-object test support file defines writtenBy, which drains pnObject::write through open_memstream, and the out-of-line DiagnosticLog, which points setDiagnosticStream at a tmpfile and reads it back. Both sit between two anonymous-namespace blocks, so the namespace is closed and reopened around them. Another header has inline copies of the same two helpers. The model fixture does its own tmpfile juggling, reopening the file after each read. runCommand also exists twice, and the copies disagree on buffer size, on whether stderr is merged, and on how the exit status is reported. I will move writtenBy and DiagnosticLog into a shared TextCapture header and give DiagnosticLog a take() that returns the log so far and starts a fresh one. That lets the fixture hold a unique_ptr<DiagnosticLog>.

Here I delete both definitions and drop the now-pointless namespace close and reopen, so segmentDistance and its neighbours stay in the same anonymous namespace. The text test header will include TextCapture instead of declaring the helpers itself. Shell running goes into ShellCommand, and the model runCommand wrapper appends " 2>&1" itself. Callers that compared the raw pclose status probably need a look, because the shared runCommand presumably decodes the exit code. Existing tests should pass unchanged. One test should check that take() empties the log.